Several read-only record grids repeat the same setup by hand: no editing, whole-row single selection, hidden row header. Because the copies can drift apart, the grids should behave identically. The wanted outcome is one shared way to set this up, used by both grids.

In the Tfrm_Keres constructor, DBGrid1 is a QTableView that gets four configuration calls by hand. Edit triggers are turned off, selection behaviour is set to whole rows, selection mode is set to single, and the vertical header is hidden. Tfrm_Mezo makes the same four calls on its DBGrid1, though there they sit together, while in Tfrm_Keres the header call comes after setSortingEnabled. If someone changes one of these grids and forgets the other, the forms will quietly start to behave differently. I'll move the four calls into one helper, SetRowGrid, and call it from both constructors right after the object name and fixed width are set. The settings that really belong to each form stay where they are. In Tfrm_Keres those are setSortingEnabled(false) and the horizontal header's clickable and highlight options.

Tfrm_Mezo then no longer touches QHeaderView directly, so its include can go. Tfrm_Keres still uses horizontalHeader, so I need to check whether it still needs that header. I also need to confirm that SetRowGrid is declared in a header both forms include. Other grids in the project probably repeat the same block, so they are worth a look. A test should check that both grids reject edits, select exactly one full row, and keep the vertical header hidden.